Two benchmark files each define their own window rig: a temporary folder, a form configuration with scripted dialogs, a virtual device source and transport, a fake clock, a phone backend and one plugged virtual phone. They differ only in a few dialog answers and whether the window is shown. Every fix to how a benchmark window is set up must be made twice, and the copies drift. I want one shared rig for the window benchmarks, with each benchmark keeping its current setup and measurements. Lint-clean constant arithmetic in the download benchmark would also help.

In this benchmark file, TWindowRig builds everything a window benchmark needs. It makes a QTemporaryDir with a "chosen" subfolder and places the form's files there with test::PlaceFormFiles. It answers ChooseFolder with that folder and AskYesNo with false, and sets OpenUrl, ChooseFiles, ShowMessage and TrayAvailable to harmless answers. It writes the given settings bytes to Config.SettingsPath, plugs a TVirtualPhone as "one" with KeepReceived(false) and dispatches pending events. Open() creates the TForm1, Rows() counts session rows, and the destructor drops the form before the phone and devices. The preview benchmark's TPreviewRig is nearly the same struct copied. Its ChooseFolder returns an empty string, AskYesNo returns true, and its Open() also shows the form. That duplication is the need, so I am moving the rig into a shared WindowRig.h that both benchmarks include.

Neither copy fits both as is, so I need a way to vary the answers. I could keep two structs and share only helpers. But the only real differences in behaviour are the yes/no answer, the folder answer and whether the window is shown, and the show fits naturally in the derived Open(). So the shared TWindowRig takes a third constructor argument for the AskYesNo answer, and TPreviewRig becomes a thin subclass that passes true and calls TWindowRig::Open().show(). The "chosen" folder edge case still needs a look: the preview rig used to answer ChooseFolder with an empty string. I should check whether any preview benchmark reaches that dialog before I settle on one folder answer for both. If one does, the shared rig probably has to keep the empty answer as an option too.

The preview benchmark reaches the transport as rig.Transport to set an exchange hook. In the shared rig the backend pieces will be reached through rig.Phones.transport, so that call site changes with it. Rig fields this file uses (Config, Phone, Form, Rows(), Open()) have to stay reachable under the same names, or the benchmark bodies must follow. This file can then drop its own includes of Clock, FormConfig, TForm1, the sim headers, FakeDeviceSource and FormFiles, since WindowRig.h brings what the rig needs. The destruction order must still reset the form before the phone and device source go away.

While here, PictureBytes is 50 * 1024 computed in int and then widened to size_t. Writing size_t{50} * 1024 does the arithmetic in the target type, and the preview file's cache limit gets the same treatment with qint64. The values are unchanged; the point is to silence implicit-widening warnings, and nothing here overflows today.

These are benchmarks, so what must hold is setup equivalence. Each benchmark should still start with one phone plugged and dispatched, and settings read from the written file. The download benchmark should still never be asked yes/no with an answer of yes, and the preview benchmarks should still be answered yes and see a shown window. Running both benchmark binaries briefly should confirm they complete and report comparable numbers.